The session state mixes two kinds of things. One kind is what the assessment itself is: ratings, measures, run counters, results, budget and damage. The other is what the window merely shows: the measure tree, the study listing, totals visibility and whether a study may start. Tests and callers reach into one flat struct for both, and nothing tells them apart. We want the assessment data grouped apart from the display state, with the session able to hand out the assessment on its own. The window tests should then read each value from the part it belongs to.

Today the window tests ask `window->session().state()` for everything. `RunCounter()`, `measures.MeasureCount`, `measures.MeasureStore(1).Ratio` and `editor[...]` all come off the same `SessionState`. That flat struct also carries `study`, `tree` and `studyReady`, which exist only so the window can redraw itself. It holds the editor rows as well. As a result, a caller of something like the optimizer, which needs ratings, measures, budget and damage, has to take budget and damage out of a struct full of UI leftovers. Reading a test, you can't tell whether a value is a model fact or a display fact.

The split I'm going for keeps `SessionState` as the saved, whole thing. Inside it, an `assessment` member holds the model data and a `shown` member holds the display data. The session gains an `assessment()` accessor next to `state()`, so callers that only care about the model don't have to go through the larger struct. I'm keeping `SessionState` as the unit that gets opened, compared and loaded. Other tests still compare `page.state() == before` and pass `OpenProjectFile` results to `Load`, so the split is internal to it rather than a replacement.

Editor rows stay on the state. Rather than expose `editor[...]` as a raw array, I want a `Row(index)` accessor, so the tests that check the current item of a factor's list go through that. In this file that is the mouse-wheel test for T01. Everything else here is about run counters and measure tables, and those are assessment data, so they move to `session().assessment()`.

This file's edits are mechanical, but the assertions have to keep their meaning. After a run dropped by input, after closing mid-work and after stopping the largest experiment, the run counter must still read 0. After an F9 on the first page it must read 1. The Esc test must still see two measures with the first ratio at zero. I won't alter any expected values, only the path to them. The wheel test in particular must still check that an unfocused wheel leaves the saved current item at `before`.

Other places need the same treatment, and I should sweep them. The page-operation tests get an `assessment()` helper and read `studyReady` through `shown`. The project-example test reads `opened.assessment.measures` and `opened.shown.study`. The example test also has to take `ExactNodes`, `CapturedCandidates` and `RatingInputs` from the assessment instead of from the session directly. The projects window test needs `state.assessment.results`, `state.shown.tree` and `state.shown.study`, plus `kText` through `assessment`. The session and project-file code itself has to be restructured to match. Its file format probably shouldn't change, since the example file is checked byte for byte against what the code makes. That still needs a look when I move the fields.

The existing tests are the check here. If every one of them passes unchanged apart from the path to the data, the regrouping lost nothing. That covers run counts, refused run sizes leaving state equal, study readiness from the second capture, and the example opening and re-saving identically. If the compiler catches every stale `state().measures` or `state().RunCounter()` after the fields move, I'll know no caller still reads model data through the display-mixing path.